Random-group practice ignores the characters a learner keeps mixing up. The window already reads confused pairs from the history, but nothing uses them. Add a "Practise My Confusions" mode: while it is switched on, random groups should mix in those pairs so the learner drills exactly what they confuse. With the mode off, groups must stay as they are now.

The controller header holds RecentErrors for weak-character weighting, but it keeps nothing for confusion pairs. So SendGroup can only pass the lesson, the code table, the pool and, when set, the weak weights. I will give TrialController a setter that stores the pairs, plus a const getter. SendGroup will then point DrawRequest's new Confusions field at them, but only while Preferences::confusions is on. Storing the pairs and gating them on the preference means switching the mode needs no re-read from the history.

The pairs come from typed history, so a character may be one the code table cannot sound: a two-byte kanji, or a sign that is switched off. I will filter in the setter. A character that does not sound is replaced by its partner, and a pair where neither sounds is dropped. The draw then never has to check. The test should pin this filtering, including that "/" turns into "X" when signs are off. It should also check that no paired characters appear with the mode off and that many appear with it on.